The task list shows every task's start time the same way, so nothing tells a user which tasks will actually play today. A task can be skipped because of its play days or the holiday calendar, and those tasks look identical to the ones that will run. Tasks that are not due today should have their start time shown in grey. The list should update when the day changes or when the holiday calendar changes.

Right now TaskListView::fillTaskList takes only the TaskList. For each task it sets the icon, the key and the texts of columns 1, 2 and 3, with no notion of the current date. Whether a task plays today is decided elsewhere, by the schedule's play-day rule over the task's days and the holiday calendar. The view has no access to that rule, and I don't want it to learn about dates or calendars.

My plan is to pass an optional predicate, a std::function<bool(const Task &)>, that defaults to empty. An empty predicate means no greying, so existing callers behave as they do today. When the predicate says no, I set the foreground of column 1 to QColor(0x95, 0x95, 0x95) and leave the other columns alone.

MainWindow then has to pass m_controller.playsToday. It also has to refill the list on a new playDaysChanged signal, because a midnight rollover or a calendar edit should regrey the rows. A test should fix the date to a Monday and use a task whose Days excludes it. It should check that this task's time is grey and that a task without such Days is not grey, even if it is disabled.